Dragging a column or row divider in the table window changes the size on screen, but the new size reaches the data file only with the next save for some other reason. If the program closes or crashes first, the resize is lost. Each finished drag that actually changes a size should be written to the file at once.

Today TableView::mouseReleaseEvent clears drag_ when a divider drag ends and returns. Nothing tells the window that the table changed, so no save runs. I want the view to signal the end of a real resize. On press, I'll keep the dragged column's width or row's height in a new dragStartSize_. On release, I'll take drag_ with std::exchange so I still know which divider it was, compare its current size with the start size, and emit sizeDragged only if they differ. A press and release on a divider with no movement then causes no save. The window probably needs to connect sizeDragged to its usual save path, so that a failed save is reported the same way as after an edit. I still need to check that wiring.

The existing divider test should also reload the data file into a fresh LinkTable. It should check that column 1 is 103 + 30 wide and row 2 is 6 high on disk straight after the drags. It should also keep checking that the status line stays "before", so the drag still doesn't count as a click.